The updater should hold both the game's mutex and the configuration tool's mutex for as long as its window is open, so neither program can start during an update. It should release both when it finishes. Nothing currently checks this.

The updater already refuses to run when the game or the configuration tool is running. The existing GameOrConfigurationToolRunning test pins that down. That covers only the moment of the check. If the updater does not keep the named mutexes for spec_.mutex and spec_.confMutex while its dialog is up, the game could start mid-install and find files half-written. I want a test that fails if either mutex is missing while the first box is shown, and also fails if spec_.mutex is still held after the run ends. Any needed change in the updater itself still needs a look.

In the test, the onBox_ hook with index 0 is where I probe. For each name I call CreateMutexW and expect ERROR_ALREADY_EXISTS, which shows that someone else owns the name. I close my handle so I don't extend its life. After Run with Confirm(IDCANCEL), creating spec_.mutex again should leave the last error at 0, which shows the updater released it. I reset the last error before each call so a stale value can't give a false pass.